The command registry only exposes one update-related command: cancelling a running download. The rest of the update flow is never reachable through it. That covers checking for a new version (optionally forced), dismissing an offered version, reading back the dismissed version, starting the download, installing the downloaded file, and opening the release page. Because of this, the frontend cannot drive the updater end to end. Every update command needs to be registered like the other commands, and the registry test must confirm that each one has a body.

Right now command_bodies registers settings, system and issue commands, plus a single update command, cancel_update_download. Its body is defined locally in this file and declared in the header with a comment describing it as the one command without a body elsewhere. It does an atomic exchange of true on state.update_cancel(), and the <atomic> include exists only for that. The other update command ids are simply never added, so the registry cannot dispatch them.

My plan is to include the updater's check and download headers and register check_update, dismiss_update, get_dismissed_update_version, download_update, install_update and open_release_page. Each gets a thin lambda that forwards to an updater function, in the same style as the other registrations. Check and download take *c.state, and download also takes *c.app. Install needs the path argument, *c.app and platform::installed_opener(). Check, download and the release page all use update_config(). Once the updater owns all of this, cancel_update_download belongs with download, so I'm moving it out of this file and out of the header. The <atomic> include goes with it. Keeping a single stray update body here would make it the exception. I should still confirm that the updater's header really declares a cancel function with the same signature and keeps the flag semantics, and that installed_opener() always returns non-null, since these lambdas dereference it. open_release_page also needs a look. Its lambda ignores the context entirely, so it presumably never needs state.

For testing, EveryBuiltCommandIsRegistered should list every update id, so a missing registration fails loudly. The existing cancel behaviour also needs to stay covered wherever that function now lives.